The PDF output code still carries its inherited naming: headers are named frxPDF*.h and the types are TfrxPDFWriter, TfrxPDFEncryption, TfrxPDFStreamEncoder and so on, sitting outside the project's own namespaces. It reads as foreign next to the rest of the codebase and makes the writing primitives awkward to find and use. The PDF output pieces should follow the project's conventions, with plain PDF-prefixed headers and types in the report namespace. The tests and benchmarks that write real PDF files should keep compiling and keep behaving exactly as before.

This test file builds a small but complete PDF with the low-level primitives and has qpdf, pdfinfo and pdftotext open it. Its PdfFile class holds an optional TfrxPDFEncryption, writes through a TfrxPDFWriter, and compresses the content stream with a temporary TfrxPDFStreamEncoder. The fixture builds the encryption only when the user or owner password is non-empty. All of this comes from the six report/output/frxPDF*.h headers. Nothing is broken at runtime. The problem is naming: the headers and the T/frx type names don't match how the project names things elsewhere.

The headers are being renamed to PDFEncryption.h, PDFFileId.h, PDFNumbers.h, PDFStreamEncoder.h, PDFStrings.h and PDFWriter.h, and the types move into quitanza::report as PDFWriter, PDFEncryption and PDFStreamEncoder. So this file has to follow: new include paths and new type names. I could alias the old names so callers don't have to change, but that keeps the inherited names alive, and the point is to drop them. I'll update the callers directly. I'll add `using namespace quitanza::report;` at file scope. That covers the free helpers this file calls, such as PdfInt, NewPdfFileId, PdfTextHexString and PdfLiteralString, assuming they moved into that namespace too, which I should check. In the class and fixture I'll write quitanza::report::PDFEncryption and quitanza::report::PDFWriter out in full. A bare PDFEncryption could collide with an enumerator or another name pulled in elsewhere. The benchmark does the same thing for its SetUpEncryption case. The temporary PDFStreamEncoder() can stay unqualified.

The fonts test, the writing benchmark and the fonts benchmark get the same treatment: PDFFonts, PDFFont and PDFFontObjects where fonts are involved. In the fonts test, FFonts and FEncoder become m_fonts and m_encoder. The headers themselves, their include guards, the export code that uses them, and probably the build lists of source files all need the rename too, and I still need to check them.

Nothing in the test logic changes. The object order, the content, EncryptText/EncryptString versus the plain string helpers, and the emplace call with user, owner, permissions and fileId all stay as they are. So the existing assertions are the right pin. The unencrypted and encrypted files have to open in the external readers with the same info fields and text as before. If they do, the rename hasn't changed any bytes that matter. Building with the old headers removed would catch any include that still points at the old frxPDF*.h files.